The driver can fill in text fields, tick boxes and click buttons, but it cannot attach files to a form's file input. A page's own script is not allowed to open the browser's file chooser, so any form that asks for an upload cannot be completed today. What is wanted is a way to give a file input one or more files, with their names, types and bytes. The page's own scripts should react as if a user had chosen them, and the driver should learn what the input actually holds afterwards. Form elements should also report whether they accept several files and whether they are disabled. Separately, the driver needs the body's visible text with whitespace runs collapsed, so that pages can be checked against the text a reader would see.

The page scripts in this file are built by wrap() around a small JavaScript body that runs in the driver's own script world. The element scripts reach an element through formElementLookup and act on it. formElementsBody reports only tagName, name and type for each element. That is not enough to decide how to treat a file input: I need to know whether it takes several files (multiple) and whether it is disabled. I'll add both as plain booleans, compared with === true so that elements without those properties report false. PageElement gains matching fields, and DriverPage::formElements reads them.

For files, a script can't set input.value, and it can't open the chooser. What does work is building File objects, putting them into a DataTransfer and assigning its .files to the element. The hard part is getting the bytes into the page. Putting a whole large file into one script string is wasteful. So I'll send the bytes as base64 in chunks, 768 KiB of raw bytes per script from the DriverPage side, and collect them in a store on window. Because the scripts run in the driver's world, the page's own scripts never see that store. beginFiles resets it. addFileChunk decodes each chunk with atob into a Uint8Array right away, so no file sits whole as text. A store that has gone missing when a chunk arrives (the page navigated away in between) comes back as an error rather than silently producing empty files.

setFormElementFiles then takes the store and empties it first, so nothing leaks into a later call even on failure. It rejects any element whose type, lowercased, is not "file"; "type=FILE" passes because the element's type property already reads "file". It builds each File from its chunk list, or from an empty list for a zero-byte file that never got a chunk, using the name and MIME type passed as a compact JSON array. After assigning the files it dispatches bubbling "input" and "change" events, the way a user's choice would. Finally it reads element.files back as name and size pairs. I return what the element holds rather than what I sent, because an onchange handler may clear or replace the files. The caller should see that.

A disabled input or a single-file input given several files is left for the caller to judge from the new flags. I won't block those cases in the script. With DataTransfer, assigning several files to a non-multiple input probably still stores them, so the caller has to check. Names and types go through QJsonDocument and so need no hand escaping. The chunk goes through the existing literal() helper.

bodyText is a small addition: document.body.textContent with every whitespace run replaced by one blank. pageText already exists, but a flattened form is easier to compare against. It will throw PageError the same way pageText does through checked().

The tests need a page with a multipart form holding several kinds of file input: one with multiple, one written type=FILE, one whose onchange clears its value, and a disabled one. A server handler records the posted parts. The tests should check the new element flags. They should check that submitted file names and bytes arrive intact, including content large enough to span several chunks. They should check that the clearing input reports nothing held. A second page should show bodyText collapsing newlines and spaces and reading entities the way a reader sees them.